The numbered disc icons (1 to 4, used on the settings screens) look different from machine to machine because their digits come from whatever default font the system has. Their weight and shape shift, and they can look off-centre or clash with the rest of the hand-drawn icons. The empty "circle" icon also depends on the desktop icon theme, so it can look unlike the filled circle it sits next to, or may not show at all. I want both to look the same everywhere and to match the app's own drawn icons.

Today `numberedDisc` builds a filled disc path and builds the digit with `QPainterPath::addText` from a default `QFont`. The font is bold, with a pixel size of 60% of the icon size. The code centres that path by its bounding box and fills the disc minus the digit. So the digit's shape comes from whatever font the platform resolves. Glyph outlines, stroke weight and the bounding box all vary between systems. Centring on the bounding box of the glyph outline gives slightly different placement for each font. The empty "circle" name is not drawn by the app at all. It maps to the theme icon `radio-symbolic` in `iconNames`, so its look depends on the installed theme, while "circle.fill" and the numbered discs are drawn by the app or mapped differently.

To make the digits the same everywhere, I remove the font from the picture. I draw each digit as a few hand-placed strokes in unit coordinates scaled by `s`. "1" is a flag and stem, "2" is two cubics and a base line, "3" is a flat top, a diagonal and a curved bowl, and "4" is the open form. The `default` branch of the switch takes 4. Only 1 to 4 are registered, so that is enough. With a round-cap, round-join pen of width `s * 0.1`, the strokes should sit well at small and large sizes.

For the cut-out I choose to stroke the digit with `CompositionMode_Clear` after the disc is filled. The alternative, which the existing code suggests, is to turn the stroke into an area with `QPainterPathStroker` and subtract it from the disc. That works, but path boolean operations on stroked cubics are costly and can leave artefacts. Clearing pixels is simpler and exact. The catch is that Clear wipes whatever lies under the stroke in the target. This is only right if each drawing paints onto its own transparent surface with an alpha channel. I still need to check how the drawings are rendered, in particular that the paint device is a transparent `QImage` or `QPixmap` and not a shared widget surface. I also need to check that the painter state is not reused after the call. The closure leaves the composition mode, pen and brush changed, which is probably fine if the caller makes a fresh painter per icon. If not, I should wrap the body in save/restore.

For "circle" I add an own drawing that fills a ring: an outer ellipse at 6% inset minus an inner ellipse at 16% inset. It is registered in `ownDrawings`, and I remove the `radio-symbolic` entry from `iconNames`. The entry has to go. If own drawings are looked up first, it is dead weight. If theme names win, it would still mask the new drawing. I should confirm the lookup order either way. The neighbouring "largecircle.fill.circle" still maps to a theme icon. I leave it as is, though it may end up looking inconsistent next to the new ring.

For edge cases, a very small `s` gives a pen width below a pixel, and antialiasing should still carve out a faint digit. The old code clamped the font size to at least one pixel, but stroking needs no clamp. Colour only affects the disc and ring, because the cleared strokes are fully transparent whatever the pen colour.

A test should render each numbered disc at a couple of sizes into a transparent image. It should assert that a point on each digit's stroke is transparent and that a point on the disc away from the digit is opaque in the given colour. For the ring, the centre and the corners should be transparent and a point in the band should be opaque. The test should also check that "circle" resolves to an own drawing and not to a theme name.